Two tests in the offer price-list suite each set up a clipboard key import the same way, with about a dozen copied lines. Both tests create a fresh offer with three items, apply the firm's VAT rates to the session, put the items in print order, and configure a clipboard parser that reads a key and a quantity per line with no header. The copies can drift apart, and any new clipboard-import test would copy them again. The setup should be written once and shared. A failed load must still stop the test at that point.

Each of the two tests does the same thing inside its per-case loop. In KeysGoInAfterTheCurrentItemWithProgressAndAStoppedRunKe… and in KeysWithARefusedPairAddTheOthersAndNameIt, the test calls NewOfferWithItems, copies VatBasicRate, VatReducedRate and VatFurtherReducedRate from FirmSettings into the session's offer rates, and sets the Items index to "Poradi". It then builds a TItemsImportFileParser with SourceKind Clipboard, FirstRowIsHeader false, KeyColumn "1", QuantityColumn "2" and UseDefaultQuantity false, and asserts that Load succeeds. The only difference is that the first test carries a comment about print order. The second test sets ClipboardText before the setup, which the shared code has to allow.

I'll add a protected member on the fixture, next to the other helpers. It does the offer, rate and index setup and fills in the parser it is given. The caller owns the parser because the tests go on using it after the setup. Returning a parser by value would also work. But the load result has to be asserted, and a helper that returns a value cannot use ASSERT_TRUE. So the helper takes a reference and returns void. The print-order comment moves into the helper's own comment so it isn't lost.

The tricky part is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. Without a check, a failed Load would let the test run on with a half-set-up parser. Each call site therefore checks HasFatalFailure() right after the helper and returns if it is true. Returning from inside the case loop also skips the remaining cases. That matches the old behaviour, where ASSERT_TRUE in the loop body returned from the whole test.

Ordering matters in the refused-pair test. ClipboardText is assigned before the helper runs, because Load reads the clipboard. I keep that assignment ahead of the call. The parser is still declared fresh for every case, so no state carries over from one case to the next.

No new test is needed. The two existing tests should still pass unchanged and still fail at the same point when the clipboard load fails. Their later assertions on sums, progress and refused pairs are the real check that the shared setup matches what each test did before.